The FLAC parser is one class whose definition is split across two source files: the metadata handling and the audio frame walk (finding frame extents, selecting the slice, copying renumbered frames with new checksums). The frame walk's private members, constants and the FLAC status codes all sit in the parser's header. That makes the frame-walk half hard to read, reason about or reuse on its own. It also makes it hard to test apart from metadata parsing. I want the frame walk to stand as its own unit, with its own header. The parser's behaviour and error codes must stay exactly as they are today.

Right now FlacParser derives directly from MediaParser, and its methods are spread across two translation units. The file I'm touching opens with a comment calling itself "the audio side of FlacParser" and includes flac_parser.h. Its functions are all FlacParser members: WriteMedia, JumpToSeekPoint, InSlice, ReadFrame, DecodeFrameHeader, FindFrameEnd, IsFrameAt, NextNumbering, NumbersSamples, CopyRenumbered and RewriteFrameHeader. The header declares all of them but ReadFrame and WriteMedia, which are public overrides, under a "frames" comment. It also carries the Numbering enum, kMaxFrameBytes, kSeekPointSlot and the FLAC status code enum, next to the metadata members. The split is cosmetic. Both halves share one class and one private section, so nothing keeps metadata code from touching walk state or the reverse.

I'll make the frame walk a real class, FlacFrameWalk, that derives from MediaParser. FlacParser then derives from FlacFrameWalk and keeps only the metadata side. Another design would be composition: FlacParser would own a walker object and forward ReadFrame and WriteMedia to it. But ReadFrame and WriteMedia are MediaParser overrides, and the walk code calls Reader(), Frame(), Stream(), Layout(), Config() and Fail() directly. With inheritance all of that keeps working unchanged. With a separate object, every call would have to be rerouted. So a base class is the smaller, more faithful move.

In this file the work is mostly mechanical. It includes the new flac_frame_walk.h first, as its own header, and no longer includes flac_parser.h. Each definition is re-qualified from FlacParser:: to FlacFrameWalk::, including the return type FlacFrameWalk::Numbering on NextNumbering. The bodies stay exactly as they are, so the exact-integer slice comparison in InSlice, the seek-point jump, the next-frame test and the header rewrite behave the same. The opening comment goes, since the new header will describe the class.

The new header has to declare everything the walk uses. That covers the walk methods, the Numbering enum and state members such as numbering_, frame_, samples_written_ and frames_written_. It also covers the walk-related constants: kMaxFrameBytes, and probably kSeekPointSlot if the walk's copy path uses it. The status codes move there too, because both halves raise them and FlacParser will now reach them through the walk header. The walk also reads members that the metadata side fills: has_stream_info_, stream_info_ and seek_selection_. Those probably have to live in the base, as protected members, so FlacParser's metadata code can still set them. I still need to check exactly which fields each side writes, so the access levels come out right.

Elsewhere, FlacParser's constructor changes to initialise FlacFrameWalk instead of MediaParser, which means the base needs a constructor that takes JobConfig*. FlacParser's header drops its own includes of the stream-info, seek-table and frame-header headers and includes the walk header. Its top comment should say the frame walk is now its base. The ReadFrame and WriteMedia overrides leave FlacParser. Any other code that names FlacParser::kMaxFrameBytes or FlacParser::Numbering still resolves through inheritance, but I should check the build files, so that the walk file still compiles and nothing refers to removed names.

Since no behaviour should change, tests should pin down output and status codes rather than structure. Slicing a fixed-blocking file, a variable-blocking file and one with a seek table should produce the same bytes as before, with correct renumbering and CRCs. The error paths should keep their codes: no STREAMINFO should still give FLAC_STREAM_INFO_ERROR, and a short frame mid-stream under frame numbering should still give FLAC_LOSE_SAMPLES. The numeric code values must not shift when the enum moves.